When the FiftySendersAtOnce intake test times out waiting for all the PDFs to reach the inbox, the failure only says the wait returned false. There is no hint of what the agent did. It should show the agent's log so the flaky concurrent failure can be diagnosed from one run.

In FiftySendersAtOnce, each of the senders delivers its job. The test checks that every outcome was closed by the agent. It then asserts with wait_until that the number of .pdf files in inbox() eventually equals kSenders. If that wait fails, gtest reports only the false boolean. EXPECT_TRUE does not stop the test, so the wait runs even if a connection was not closed by the agent; when every connection did close cleanly, the real cause lies inside the agent's processing, such as a dropped, renamed or stalled file. That information lives in the agent's log, not in anything the assertion prints.

The cheapest fix is to stream log_text(env_) onto the failing ASSERT_TRUE. The streamed text is shown only when the assertion fails, so passing runs stay quiet. I'd rather do this than dump the log unconditionally or add ad-hoc counters, because it adds no noise and changes no timing. log_text probably just reads the log file for env_. I should confirm it copes with a missing or partly written log. The later set comparison against sent stays as it is.